Function definitions in the text helpers (plainDigits, digitsOnly, removePoints, decimalPoint, leftPad, plainLetter, cleanText, isDigitKey) put the opening brace on the same line as the signature. Several other files are moving to a style where a function body's brace sits on its own line. That leaves the codebase mixed and makes diffs noisy when code moves between files. This file should follow the same brace placement, with no change in behaviour.

Every function definition in the vb::text namespace here opens its body with the brace at the end of the signature line. That covers the helpers from plainDigits through isDigitKey, including the file-local static plainLetter. The formatting helpers, dialogs, system log, main screen and config code are being brought to a style where a function's opening brace starts its own line. Left alone, this file stays the odd one out. The need is purely about consistency, so the only edit I intend is to move each definition's opening brace onto the line after the signature. Bodies, signatures, return expressions and the static tables inside plainLetter and cleanText stay as they are.

I could run a formatter over the whole file, but that risks reflowing unrelated lines, such as the long `blanks` initializer in cleanText. So I limit the edit to function-level braces. Braces on `if` and `for` blocks and the anonymous struct inside plainLetter keep their placement, which matches the other files where control-flow braces stay inline. Nothing else needs to change: no header, no callers, and no tests depend on whitespace. Existing tests for digitsOnly (its "00000000000" fallback for empty input), leftPad, decimalPoint and cleanText should pass unchanged. A build plus those tests is enough to confirm behaviour is untouched.